The hostile song folder tests barely run on Windows. The test for unreadable entries skips outright there. The test for a NUL-bytes song is compiled out. The bounds tests call POSIX-only functions (truncate, mkfifo, /proc/self/statm, setrlimit), so the file cannot be built for Windows at all. That leaves the Windows song scan with almost no coverage against odd folders: deep trees, link webs, huge sparse files, pipes and locked files. These tests should build and run on Windows, including under Wine, and check the same promises as on Linux wherever the system allows.

Today the file assumes POSIX throughout. The header comment states that Windows gets no links, locked files or pipes, and no odd name. The NUL-bytes entry in kHostile sits inside `#ifndef _WIN32`, on the grounds that the ANSI code page loses the song. UnreadableEntriesAreLeftOut skips on Windows because there are no mode bits. It tests `geteuid() != 0` to decide whether the running user can read everything. The bounds tests call `truncate` with `off_t` sizes, `mkfifo`, read `/proc/self/statm` for a starting RSS, and call `setrlimit` after counting `/proc/self/fd` in OpenFiles. None of that exists on Windows.

My plan is to route the platform differences through shared helpers that the other test files also use. ExtendFile replaces `truncate`, with sizes as `long long`. MakePipe replaces `mkfifo`. ReadsEverything replaces the euid check; on Windows it probably has its own notion of unreadable entries, such as files held open by another program. The memory baseline moves into the child outcome as `startKb`, so this test no longer parses statm itself. Those helpers live elsewhere and still need a look to confirm they behave the same on both systems. I'd rather do this than scatter `#ifdef`s through each test body, because the playlist tests need the same operations.

The NUL-bytes entry comes back unconditionally, since the Windows read path presumably no longer loses it. Its file moves from `ok/nul.txt` to `ok/nulbody.txt`, because "nul" is a device name under Windows' path rules, and a file named that way would test something else. In UnreadableEntriesAreLeftOut, only the chmod/pipe block that runs as root stays POSIX-only. The early branch that scans the tree and checks the rows is shared.

The deep-tree case needs care. On Linux it builds 1,000 levels and caps open files at OpenFiles() plus 64 plus 16, which proves that the walk does not hold a handle per level. The Windows walk keeps no folder open, so the rlimit part is pointless there, and OpenFiles is compiled only off Windows. What depth does test on Windows is path length. I'll use 300 levels, which takes paths well past the old limit of 260 characters. More levels would only slow Wine, which resolves each path name by name. The bottom song's title becomes the level count, so the expected string follows `levels`. The side songs stay keyed as 1000 + i, at every hundredth level.

The `/proc/self/pagemap` and `/dev/zero` links remain. Under Wine the links are the host's, so they still point at Linux kernel files, and I'll note that in a comment. The timeout messages change from "14" to "142", which is what a child killed by SIGALRM reports as 128 + 14. The helper's exit code presumably follows that convention now; that still needs a look.

The tests should pin down the same outcomes on both systems. The load finishes, it lists exactly the readable valid songs, the Bottom song at full depth is found once, the link web ends within the time limit, and peak memory stays under 640 MiB above the child's own start, even with a 4 GiB sparse file, twenty 200 MiB files and a pipe present.